The virtual keypad behind TAVOKIT_SIM cannot reproduce two things we need. It cannot lose a write. Every record it accepts is stored, so the "the keypad answered but did not keep it" case cannot be tested. We want a "drop-row=N" setting that drops the next record for row N once, while still answering it normally.

It also forgets everything when the process exits. A "state=path" setting should keep the keypad's slots and active slot in a file for the next run. A "trace=path" setting should log every accepted frame with its time. File names must keep their case, and a file that is not keypad state must be refused and left untouched.

Today every setting word goes through configureLocked. It splits the text on commas and matches keys such as unplug-after. The simulator is a process-wide singleton, and resetLocked returns it to factory state. Whatever the app writes to it is gone when the process ends, so a second run of the app, or a manual session under TAVOKIT_SIM, always sees the factory configurations. The faults available make frames fail, short replies arrive, or the keypad unplug after a count. None of them makes a frame succeed on the wire and then go missing. That is exactly the case the controller needs to catch by reading rows back after a write.

For the dropped record I add an m_dropRow that resetLocked sets to -1. It is set either through dropRecordForRow or through a "drop-row" word, accepted only when 0 <= N < kRows, so 29 is refused. When a record for that row arrives it is counted and answered like any other frame and not stored, and the drop clears itself so the next identical frame is stored. I do it this way and not with a bad checksum or a short reply, because those are visible as failures. The point is a silent loss, so refusedFrames has to stay at 0. A record for a different row must still be stored while the drop is pending. The drop must also cover the long-press, name (row 0) and settings (row 28) record types alike.

The state file needs care over case. The generic word loop probably normalises the text before matching keys, which would mangle a path like "Keypad.state". So "state=" and "trace=" are taken out first, matched case-insensitively on the key but keeping the value verbatim, and then removed from the word list. loadStateLocked treats an empty path or a missing file as fine, since the file is written at the first change. A file that is present must be exactly the tag, one active-slot byte below kSlots, and the slots times rows of kRowSize bytes. Anything else returns false and the word is reported as unknown. The keypad then stays as it was, and the file is not overwritten. setStateFile gives tests the same check directly.

Writing happens only when the keypad's content actually changes, such as a slot select or a stored record, never on a read request. A writer that always saves on open or read would leave junk files around. Writing through QSaveFile probably keeps a half-written file from appearing if the process dies mid-write. resetLocked must clear both paths, or a later test would write into another test's temporary directory.

The trace log is one line per accepted frame: a steady-clock count in nanoseconds, a space, then the 21-byte frame in hex, which is 42 characters. Read requests are logged too, since they are frames the keypad took. Using Clock keeps the times comparable with the timestamps the tests take themselves.

The tests should pin down several things. For drop-row: the text form, the refusal of row 29, a neighbouring row still being stored, the dropped frame being answered but not kept, no refused frames, and the second send landing. For the state file: nothing exists after only a read. After a select and a name record, the file exists and the trace holds three lines in non-decreasing time after the start, with the select second. After reset, reloading the file restores active slot 2 and the written row, while untouched slots keep their factory names. A foreign file is refused both by setStateFile and through configure, and the active slot stays 0.